The `dims` set in `global_names` is cleared with a plain clear for each function. Clearing costs its bucket count, so one huge function followed by many small ones makes the loop quadratic. Every function should cost time in line with its own size.

In `global_names`, the `dims` set is reused across every function in `m.functions`, and it is emptied with `dims.clear()` each time. Clearing a hash table walks all of its buckets. After a function with many params, returns and ops has grown the buckets, each later small function still pays for that large bucket array. The pattern-side code already has `empty_for` to deal with this. It replaces a table whose `bucket_count()` is above `4 * n + 64`, and otherwise it clears it, then it reserves `n`. That helper is file-local, so `global_names` cannot call it.

Rather than copy the helper, I'm moving `empty_for` into the shared header next to the `ViewMap` and `ViewSet` aliases. I'm widening its comment to cover any table reused across functions or ops. Then I'm calling it with `f.params.size() + f.returns.size() + f.ops.size()` as the size estimate. That estimate is probably loose, because ops may carry several types, but any value inside the 4x slack works. This file needs to drop its local copy so the name isn't defined twice. A test should check that `global_names` still returns the same names when a large function comes before small ones.